Every resource type has its own hand-written slot allocator with the same steps: check the index range and that the slot is empty, zero-allocate, stamp the struct ID, apply defaults, store it. These copies can drift apart, and the failure cleanup lives in only one of them. I want all allocators to share one behaviour, with results unchanged, including the log-value defaults.

Today logValue_Alloc rejects an index below 1, above LOGVALUE_MAX, or already filled, then callocs a LogValue. It sets StructID, Interval 1, RunStatus 2, AccessLevel 50 and the "LogV" identifier, and stores it in logValue_Slots. The same steps appear in the modbus register, connection, external mail, log view, IO channel and recipient allocators. Recipient alone frees the record when mutex init fails. I'll move this into one shared template over the slot array. It takes the index, the struct ID and an optional init callback that returns bool. On false the helper frees the record and leaves the slot empty, so recipient's cleanup applies everywhere. Per-type defaults stay in a small lambda, not a second layer of wrappers.

The helper probably takes its upper bound from the array size. So I need to confirm each array is declared with MAX+1 entries, or index MAX+1 would be accepted or MAX refused. Each caller needs the new header. Connection and IO channel still update their max index only on success. Tests should cover index 0, MAX, MAX+1, an occupied slot, the stamped StructID and log-value defaults, and a failing init leaving the slot empty.